The source files do not match the project's formatting style. Short functions whose body is a single return or call are spread over three lines here, while elsewhere they sit on one line. The same kind of drift shows up in constructor initializer lists, long calls and trailing comments in other files. The code should read as if the formatter had just run, so that style noise stops showing up in real changes.

In this file, isBlank and the thin wrappers around getParamEnumRegistry each take three lines for a one-statement body. Those wrappers are parseParamEnumText, paramIdForName, paramNameForId, paramIdAt and paramNameAt. The style used across the project probably allows short functions on a single line when they fit the column limit. So I collapse each one to a single line and change nothing in its body. The behaviour stays identical: the same casts, the same <= 32 comparison and the same registry lookups. The other functions, including readNumber and getParamEnumRegistry itself, I leave as they are.

I am not editing these by hand one at a time. I am running the formatter over the whole tree, because that is the only way to stay consistent. It also touches other files in the same pass. It breaks initializer lists one member per line, wraps long memcpy and bound calls, realigns brace tables and puts a single space before trailing comments. There is nothing new to test. The existing suite just has to build and pass unchanged, and running the formatter's check mode afterwards should report no remaining differences.